The document keeps its project settings (video config, camera parameter file, threshold options, single view, view zoom) as loose fields, and separately copies them in and out of a `CProjectSettings` for the properties dialog. Every new setting has to be wired in several places, and the copies can drift apart. The settings should live in one place. The tests, including the main-frame tests here, must keep checking the same behaviour.

Today `CZelmoraDoc` holds `m_strVideoConfig`, `m_strCameraParam`, `m_bAutoThreshold`, `m_nThreshold`, `m_bSingleView` and `m_nViewZoom` directly. `GetSettings` and `SetSettings` are out-of-line and probably translate field by field. `OnNewDocument` resets each field by hand, and `Serialize` reads into locals before assigning them. The view is tracked twice: `m_pViewHost` and a public `m_pView` that `GetView` fills lazily. I'll make a `CProjectSettings m_settings` member the single source of truth, so `GetSettings` returns a reference and `SetSettings` assigns. Keeping the loose fields with conversion helpers would leave the same duplication in place. I'll also collapse the view to one private pointer behind `GetView`/`SetView`.

`OnNewDocument` becomes a reset to a default `CProjectSettings`. I need to confirm its defaults match the old ones: auto threshold on, threshold 0, single view on, zoom 1. `Serialize` must still read the whole record into a local settings object before touching the document, so a damaged file leaves the open project alone. Callers and tests move to `m_settings.`, including the `SetViewZoom` helper, the sample-project fillers and the navigator tests. In this file, the tests still need to show three things: saving an image with split views works, and choosing a camera and undoing it changes `m_strVideoConfig` and the modified flag. After undo, the config is back to empty and the document is no longer modified.